Links in a note's Markdown cannot be followed from the editor. Clicking on one only places the caret, and nothing shows the pointer is over a link. Ctrl+click on a link should open it: web links and local images show in the image popover, and other files go to the desktop. While Ctrl is held, the pointer should turn into a hand over a link. A plain click must still place the caret, as in any editor.

Today the text view inherits QPlainTextEdit's mouse handling unchanged, so any press just moves the caret. The view also has no idea which characters carry a link, because that lives in the styling layer. I'll give the view a lookup function, set through setLinkLookup, that maps a character position to its link. The view then emits linkClicked with the link and the character index, and the controller routes that to the popovers. I don't want the view to depend on the styler or the popovers. In mousePressEvent I only intercept a left button with Ctrl held and a link actually under the point. Everything else falls through to the base class, so selection and caret placement behave as before. mouseMoveEvent switches the viewport cursor between the pointing hand and the I-beam, then also calls the base class.

The tricky part is hit-testing. cursorForPosition returns the nearest caret gap, which can sit before or after the character under the mouse. So I check both caret and caret−1, skipping negative values. I only accept a character if its rectForRange box, widened by a pixel on each side, contains the point. This stops a click in the empty space past the end of a line, which snaps to the last character, from counting as a hit. With no lookup set, linkAt returns nothing. Tests should cover: Ctrl+click on a link emits the right link and index; a plain click emits nothing; a Ctrl+click past the end of a line doesn't trigger; and the cursor changes only while Ctrl is held.